The dartboard panel sits in the board's bottom-right corner, over the board's green frame. Its dartboard picture is drawn across the whole panel, so it covers that frame line where the two overlap and the border looks broken. The picture should stay inside the frame. Also, the logo and the thrown-dart markers should be given their intended display size when they are created, rather than taking the size of their picture and being resized afterwards.

Today paintEvent draws art::dartboard at art::dartboardPanelOffsetX with no clipping, so it can paint over anything the panel covers. That includes the one-pixel green frame of the board the panel sits on. To stop this, I clip the painter to an area I work out each time it paints. I walk up the parent chain until I find the widget named "panel_board", shrink its rect by one pixel on each side, map that into panel coordinates and intersect it with rect(). If there is no such ancestor, for example in a test or standalone, I fall back to the whole rect, so the painting stays as it is now. Finding the board by object name is looser than keeping a pointer, but the panel does not own the board, and the lookup copes with any nesting in between. Because the result is computed on each paint, it stays right when the window is resized or the panel is moved. I declare pictureArea privately in the header. A test could place the panel in a widget named panel_board and check that the board's edge pixels stay untouched.

Separately, PictureLabel gains a constructor that takes a logical size. It sizes the widget and reports that size as its sizeHint, instead of taking the size of the picture rendered at ratio 1. I move the logo and the markers onto it. The logo keeps its position through move(), and the markers no longer need resize().